A pattern's share of a turn (scoring, firing, stripping fragment texts, and the initialize and finalize firings) reaches into the owning mode's brain for everything: hit counts, the current state, randomness, tracing and the last-pattern name. That ties each turn to one brain's mutable state and makes it impossible to run a turn against knowledge that may be shared. Patterns should instead carry out their part within an explicit turn context, which also keeps the hit count.

Today PatternClass::Score and StripFragments take only the input and pass the fragments straight to the fragment helpers. Fire bumps HITCOUNT on the pattern itself, asks Brain() for CurrentStateName, random(), trace() and LastPat, and calls ResolveToString with just the input. FireIfInitialize and FireIfFinalize call Fire with an empty string. All of this couples a turn to the brain found through the mode. I am threading a TurnRunner through every one of these entry points. Fire reads and writes the hit count through turn.HitCount and SetHitCount, because for shared knowledge the count may live beside the pattern and not in it. It takes the current state from turn.CurrentStateName() and random, trace and LastPat from turn.state(). A smaller fix would add a state pointer and keep the HITCOUNT writes, but then shared knowledge would still have its counts changed in place. Brain() stays, and only for attaching items.

The threshold check now compares against the local hits value, and CheckedAdd must still raise OverflowError at the limit. The fragment helpers, ResolveToString and WordFragmentClass::Score all need the turn argument too. The header comment, the HITCOUNT comment and the KnowledgeCodec friendships change with this. The tests move to brain.turn() and should still pin down the overflow on summed scores and the strip results for NOT, CUSTOM-Sub and DataMatch fragments, with no other change in behaviour.